Tests that prepare the processor and expect to hear the chain immediately now go silent. The amplifier node has gained its own mute after preparation, and that mute also has to be ended. These tests need a single shared way to clear every post-preparation mute, so that they measure signal and not silence.

The test fixture header prepares the processor through setPlayConfigDetails and prepareToPlay. Tests that want sound at once currently reset only ZarvoAudioProcessor::muteState to muteIdle by hand. The AmpProcessor now calls MuteSequence::request on its own muteState in setSoundSettings, which prepareToPlay reaches. So even after the processor's mute is cleared, the amp node keeps the chain silent. Every test that only stores muteIdle would measure zeros.

I'll add a static helper to the fixture that takes any ZarvoAudioProcessor. It stores muteIdle on the processor, walks engineChain.nodes, and stores 0 in the muteState of every node whose processor dynamic_casts to AmpProcessor. It is static and takes a reference because the mute test builds a second, unmuted reference processor outside the fixture's own processor. The fixture header then needs the AmpProcessor include. Call sites that stored muteIdle directly should switch to the helper. A test should show that a prepared processor, after the helper runs, passes audible signal in its very first block.